Today a script with several "Viseme" lines fills the viseme channel afresh on each line, and a line naming the same file through the same dictionary adds only its length to the end time. The header does not say clearly what a script with several tracks should produce. The wanted behaviour is this. Only the last "Viseme" line's track plays. The head still holds at the long pauses of every track named, and each distinct file and dictionary pair is walked for those holds only once. The result should then be predictable however many tracks a script names.

At present addPhonemes takes the phonemes, a lastEndMs and the dictionary name. It fills the "Viseme" channel afresh, making it when there is none, and returns the time the phonemes cover. It runs once per "Viseme" line that does not name the track the channel already holds, so each such line does the whole job of both replacing the channel and computing time. A repeat of the same track only adds its length to the end time. I want to separate the two jobs. Filling the channel should happen once, after the script has been read, from the last track only. The head holds at long pauses should be gathered for every track named.

A boolean pair would be awkward, so I am adding a TrackParts enum (visemes, holds, all). Because addPhonemes no longer returns a time, the end-time bookkeeping probably moves into the caller that reads the script. That caller needs a check for whether a file and dictionary pair has already been walked for holds. The last track will probably use all, and earlier ones only holds, but I still need to check that a repeat of the last track does not add its holds twice. The warning line for a phoneme without an alias should come only with holds, so it is printed once per track.

Tests should pin down that only the last track's visemes end up in the channel. They should check that holds from earlier tracks remain, and that the same file named twice does not duplicate holds or warnings.